In the results grid only one row can be selected at a time. That makes it impossible to print or export the protocols of several inspections together. The wanted behaviour: the user can select several rows in the usual way (Ctrl/Shift clicks) and then produce protocols either for the selected rows or for every row the grid currently shows, in the order the grid shows them. The current row must still be the one whose conclusion and picture are displayed.

Today the grid in TResultPanel is set to SingleSelection with whole-row selection. It shows a QSortFilterProxyModel (Sorted) over the TResultsModel, so a row's position in the view is not its position in the model. Only CurrentRow is exposed, which gives one row and nothing more. The new batch-protocol action needs two sets of rows: the rows the user selected, and every row currently shown after filtering and sorting. Either set should be identified by Seq, because Seq is stable and is what the table and SelectSeq already work with.

I will switch the grid to ExtendedSelection. The current index keeps driving ShowConclusion and CurrentRowChanged, so what the panel displays does not change. Then I add two accessors. SelectedSeqs takes selectionModel()->selectedRows(), which comes back in no useful order, so I sort the indexes by their proxy row to get the grid's visual order. Each index is mapped through mapToSource, and any row for which Model->Row returns null is skipped. ShownSeqs walks the proxy rows from 0 to rowCount and maps them the same way. I return Seq values rather than row pointers, since the batch work may refresh the model while it runs. The declarations go in the header, and the std::sort call needs <algorithm>.

Edge cases: an empty selection gives an empty vector. With whole-row selection, selectedRows should report each row once. A test should select rows 0 to 2 and check that SelectedSeqs holds those three Seqs in view order, even after the grid is sorted by a header. It should also check that ShownSeqs follows the filter.